If Ctrl+C or a termination signal comes while the client is creating a result's ".part-" file, the file can be left behind. It is made but not yet registered for cleanup. Interrupting should never leave such a partial file, on POSIX or on Windows.

Today the Windows console handler calls CleanUpAfterSignal with only DeleteFile and WriteError. It deletes whatever is already kept, then ends the process. The gap is between CreateUniqueFile returning and KeepForDeletion recording the path. An event in that window deletes nothing for that file. The shared cleanup now takes a pause callback and waits, up to its bounded number of pauses, for in-progress creations to finish. It also sets a flag so that later begins refuse. So this Windows file has to pass a pause, and a one-millisecond Sleep fits. It also has to provide the hold-signals hook the shared code calls around each creation.

On POSIX that hook blocks the watched signals on the creating thread, so the handler can't run there and wait on itself. On Windows the console event always arrives on its own thread and never interrupts the creating thread. So the hook can do nothing, and waiting from the handler thread is fine. A test should check that cleanup waits while a creation is marked, that it gives up after the bounded number of pauses, and that a begin after the signal returns false.